HiSLIP sessions fail against some servers. A server that prefers overlapped mode is used as if it were in synchronized mode, so responses can be matched to the wrong queries. A control message whose payload arrives slowly makes a read throw and loses that payload. A read that meets an empty DataEnd reports a timeout when the response has in fact ended. An empty write without END still puts a message on the wire. During a device clear, an Error message that arrives before the acknowledge aborts the clear. Sessions should always run in synchronized mode and cope with all of these cases.

Today the transport assumes synchronized mode. It never looks at the control code of InitializeResponse, and it never looks at the one on DeviceClearAcknowledge either. A server may announce in bit 0 of those control codes that it prefers overlapped mode. We then go on pairing Data and DataEnd with our MessageIDs as if it were synchronized, and nothing asks the server to switch. In HiSLIP, a device clear is where the mode is negotiated, and our DeviceClearComplete already carries 0 in that bit. So once the maximum message size is settled during setup, I will run a device clear whenever InitializeResponse has the bit set. To make that possible, I will lift the transaction out of clear() into a private deviceClear(deadline) that both paths call. If the acknowledge still reports overlapped mode, there is nothing more we can do, so it becomes a failure with a message saying the library works only in synchronized mode. The new bit can be a named constant beside rmtDelivered.

The second problem is control payloads. readControlPayload reads into a single payload_ with a local received count and throws a timeout if the deadline passes. For headers, PartialHeader already lets a read stop midway and the next one go on, but a control payload has no such state. If Interrupted or another control message is split across a read's deadline, nextDataHeader throws and the bytes that did arrive are lost, leaving the stream out of step. I will widen PartialHeader into an Incoming record per channel. It holds the header bytes, a flag saying a payload is in progress, the parsed header, the payload buffer and its count. receiveHeader then hands back the saved header while inPayload is set. readControlPayload returns false at the deadline and keeps what came.

With that in place, nextDataHeader can simply return false, so read() ends with whatever it has gathered. expect() still turns false into a timeout, because there a missing answer is an error. Since payload_ goes away, reportServerError has to take the channel and read the text from that channel's Incoming. The setup code reads the AsyncMaximumMessageSizeResponse payload the same way. The size check of at most largestControlPayload stays, and it must run only when a payload starts, not on every resumption.

During a device clear, expect() currently skips Data and DataEnd before DeviceClearAcknowledge, besides the service requests and Interrupted messages it always skips. An Error or any other leftover message the server sends first therefore aborts the clear. A clear is meant to discard what came before it, so while clearing I will skip everything except FatalError, which still has to be reported.

There are two smaller fixes in write and read. An empty write without END should send nothing rather than an empty Data message. A new write also starts a new message, so the rest of the previous response is no longer ours. I will set ours_ to false up front so that later reads skip that remainder. In read(), a response that ends in a DataEnd with no new bytes currently throws "no data" because total is 0. When the response has ended, returning 0 is correct, so the timeout is raised only if it has not ended.

Tests need a scripted fake server that can set the overlapped bit in InitializeResponse and check that the client follows with AsyncDeviceClear and DeviceClearComplete. It should also cover an acknowledge that keeps overlapped mode and must fail, and one that grants synchronized mode. Other cases: a control message whose payload arrives half a second late, so the read resumes it; an Error before DeviceClearAcknowledge; an empty DataEnd answered by a zero-length read; and an empty write without END producing no traffic. The listener setup in the existing hostile-server test can be shared for this. The public header comment may also need a look so its list of addresses matches what is supported.